The saver paces its drawing in two ways. One is a worker thread that only sleeps and then hands each batch of steps back to the UI thread. The other is a UI-thread timer used on some canvases. Keeping both means atomics, cross-thread calls and two code paths that must keep the same schedule, when one timer would do.

The logo engine also swallows every exception without a word. When no logo appears or the animation stalls, nobody can tell why. I want pacing done one way, on the UI thread, and each distinct failure written once to stderr.

Today TSaver::Start branches on Canvas->stepsOnUiThread(). On those canvases it hands startTimed a lambda that takes the due steps from a StepSchedule and draws them. On the others it starts a worker that runs Execute. That loop takes the same schedule, posts a DrawSteps call to the canvas through WorkerControl, sleeps until the next wake and waits for the call before looping. Every step still runs on the UI thread. The worker only keeps time, and it costs a lot: Interval has to be std::atomic<int>, Finish runs on a different thread depending on the canvas, hasWindow is checked twice because the window can vanish while a posted call waits, and the canvas destructor has to terminate and join workers.

I'll drop the worker path and keep the timer path as the only one. Start always builds the schedule, wraps the engine in a shared owner and calls startTimed. The end callback runs Finish and frees the engine. Execute goes away. WorkerControl is no longer needed here, and all that stopping requires is a flag the canvas reads at its next wake-up. So m_terminated becomes a shared_ptr<bool> that Terminate sets and startTimed takes as shared_ptr<const bool>. Interval becomes a plain int because only the UI thread touches it. I considered leaving the threaded path behind a switch, but it adds nothing: the drawing was never off the UI thread.

I'm also dropping the hasWindow checks in the step lambda and in runStep. They guarded the gap between posting a call and running it, and that gap no longer exists. TLogoSaver::DrawSteps still returns early when the canvas isn't visible. I'm inferring that the canvas ends its timers before its window goes away, and that still needs a look. The canvas side has to follow: its destructor ends the timed engines instead of joining workers, startTimed takes the flag, and toImage, whose callers need checking, comes out. Whether the worker_control header and the stepsOnUiThread and hasWindow members of the canvas can go entirely also needs checking.

For failures, each catch in TLogoSaver (the constructor's first NextLogo, continueSearch, runStep, present) will call a reportFailure with a translatable phrase and the exception. A std::bad_alloc gets a translated "not enough memory", because its what() text is not useful to a user. Any other exception gives its what() decoded as local 8-bit. The line is prefixed with the application name and written to stderr through QTextStream.

A step can run up to 200 times a second, so repeating the same failure every step would flood the terminal. I keep the lines already said and skip any repeat. Two different errors are still reported once each. Because the check is on the full line, the same phrase with a different reason counts as new, which is what I want. The behaviour "one failing step ends only that step" stays: the loop moves on, and ResetClearRect still runs after each step.

Tests should pin down that a started engine runs its steps on the UI thread until terminated, that Finish runs on the UI thread after the last step, and that the engine is freed afterwards. The StepLog fields become plain values now that no other thread writes them. With stderr captured into a temporary file, a step that throws repeatedly should produce exactly one line carrying the application name and the message. A bad_alloc should read as "not enough memory", and distinct failures should each appear once.